The host shape interface tells consumers a shape's nodes and vertex count, but not the outline it actually draws. A movie exporter that wants to redraw shapes must guess geometry from the preset kind. That fails for custom geometry, for frames with holes, and for presets whose parts are shaded darker or lighter or are left unfilled or unstroked. Shapes drawn by their geometry should expose their real outline in slide coordinates, with each part's fill shading and stroke. Groups, tables, charts and pictures should report an empty outline.

The renderer already knows how to turn a pptx shape into outlines. Its private `outlines` member on `Renderer::Impl` evaluates custom geometry, or turns the stored slide-space path back into box space with flips undone, or falls back to a preset, and "rect" when the preset is unknown. This logic lives inside the renderer, so `ShapeImpl` cannot reach it. I'll move it into a free `render::shapeOutlines` function and have `Impl::outlines` forward to it. The drawing code and the adapter then use the same source, and I avoid keeping a second copy that could drift out of step.

`ShapeImpl::path()` returns empty for groups, tables, charts and pictures, matching the interface comment. For every other shape it maps each `Outline`. The `PathFill` values None, Darken, DarkenLess, Lighten and LightenLess map to the matching `path_fill` constants, and anything else becomes kNormal. Each sub-path keeps its own stroke flag. Segment points are in box space, so I mirror them by `width`/`height` when `flipH`/`flipV` are set, then offset by `left`/`top`. That places them on the slide with flips applied and rotation left to the shape, which is what the interface promises. Close segments carry no points. The outline never yields quads, so kQuad goes unused here. I cap the total number of segments at `render::kMaxGeometryCommands`. When a shape passes the cap I return only the sub-paths completed so far, which bounds runaway custom geometry.

The exporter side needs a test. A frame whose inner rectangle shows the stage through the hole, a box whose upper half uses kDarken, and a radial-gradient square should each render correctly from `path_`. Pixel probes should check the hole, the darker half against the plain half, and the gradient's centre and corner.